The automatic dispatcher's check in `AutomatickyDispecer::Vede` empties the run state of its copy of the station by hand, duplicating the list that the station-reset code also clears. If a run-time list is added later, one of the two places may be missed. There should be one shared way to clear only the run state.

In `Vede` I copy the station state, point it at a private canvas, drop the observer, then clear by hand `Vlaky`, `Nabidky`, `Cesty`, `CekajiciCesty`, `HledanaCesta`, `UlozenaCesta` and the event queue `fronta`. The reset code's private `VyprazdniSeznamy` clears the same run lists right after `VyprazdniStanici`. Two copies of one list is how one gets forgotten. So I'm splitting the run half out as a public `VyprazdniBeh`, declared next to `ZrusitVse` and documented as keeping the station. `VyprazdniSeznamy` will call `VyprazdniStanici` and then `VyprazdniBeh`, and `Vede` will call `VyprazdniBeh` on its copy.

I can't call `ZrusitVse` or `VyprazdniSeznamy` here. They also empty the station lists (`Koleje`, `Spojky`), and the code just after needs those to find two-way lines. They also reset `PocetSpoju`. `VyprazdniBeh` must clear exactly the seven lists cleared now, so `Vede`'s behaviour stays the same. I also need to include the header that declares it. A test should check that `Vede` answers the same as before, and that a full reset still empties both the station and the run.